The quit-confirmation checks in CRegOtpDlg::OnOk and OnCancel sit on lines too long for the project's formatting style, probably a 100-column limit. Reflow them to the project's style without changing what either handler does.

Both handlers ask a yes/no question through ctx_.ui.Message: kQuitNevaPrompt in OnOk, kQuitPrompt in OnCancel. If the answer is anything other than MsgResult::kNo, they call ctx_.ui.EndProgram(kExitOk). Each condition is written on one line that runs past the column limit the rest of the code appears to keep. The same long-line problem shows up in ConfirmQuit, which gets the same treatment. The fix is to break each comparison after the != operator and indent the continuation, the way clang-format would, so the brace-less if still governs only the EndProgram call.

I am changing layout only. The != kNo test stays as it is, and I am not rewriting it as == kYes to match ConfirmQuit. That would change which answers end the program, and it is a separate decision from formatting. Nothing here needs a new test. The existing screen tests that script answers to the quit prompt, now matched by Korean(TextId::kQuitPrompt), should pass unchanged and are enough to show the behaviour is the same.